The executive's script position is spread across loose fields on MainExecutive: scriptNumber, currentLineNumber, callStack, blockDepth, currentLine and pendingLine. That makes it hard to save, restore or pass around as one unit, and every piece of code touching "where am I in the script" has to know about each field on its own. The position state should be grouped so it can be handled as a whole. The read-flag lookup for the next line, and its tests, should keep behaving exactly as before.

CheckNextLineRead currently reads scriptNumber and currentLineNumber directly off the executive. When the current line is the file-end marker, it falls back to the top of callStack and uses the caller's script and the line after the call. If the stack is empty it returns displayReadFlag unchanged. The next-line tests assert on those same loose members. I am moving the position fields into a single position member, so CheckNextLineRead now reads position.scriptNumber, position.currentLineNumber and position.callStack. The logic stays the same: the same empty-stack return, the same unsigned +1 on lineIndex, and the same bounds check against readFlagTables.size().

In the tests, I go through a PositionOf(ex) accessor rather than writing ex.position directly. The calls and record tests follow the same pattern. The accessor gives the fixtures one place to reach the grouped state, which probably keeps the member non-public or at least keeps the tests unaware of its exact name. The alternative would be to keep the old fields as aliases, but that leaves two sources of truth and defeats the grouping.

The three next-line tests only swap their accessors; the expectations stay the same. Running the script's line 1 yields 1. At the end of a called script, the caller's table at callStack.back().lineIndex + 1 is consulted and the callee's table is left at size 1. A script number outside the table vector returns displayReadFlag, and the vector stays at 10 entries. The other suites (calls, record round-trip and layout) need the same rewrite. Any remaining code that names the old members still needs a look, because it will no longer compile.